Building a report from an Access export is slow because every property name is upper-cased again and every built-in default is looked up one name at a time, each time a section or control is resolved. Resolving defaults per kind should avoid that repeated work and still give exactly the same results.

At present builtInDefault builds a static index from each upper-case kind to a hash of upper-case names and values. Every call runs nameKey on the name, and on the kind unless it is a section kind. nameKey always copies the string, even when it is already upper-case ASCII. Code that wants all of a kind's defaults can only loop over builtInDefaults and work out each name's key again, for every block it resolves. I want one cached structure per kind, KindDefaults, built once. It holds the ordered list, the precomputed keys in list order, and a key-to-value hash, so callers can merge defaults without rehashing names. builtInDefault can then become a thin wrapper over kindDefaults(kind).find, which needs QHash in the header.

Section kinds must still fold to "SECTION". A kind with no built-in defaults must get an empty static instance, not a failed lookup. nameKey should return the input unchanged when nothing needs changing, and still fall back to toUpper for non-ASCII names. The report's resolve and addControls probably need rewiring to use this through a per-build cache, and that still needs a look. Tests should pin down the following. builtInDefault gives the same results as before for mixed-case names and for section kinds. Keys line up with the list order. nameKey leaves upper-case names as they are and still upper-cases non-ASCII names correctly.